The main window's toolbar only offers the time filter, refresh and settings. A user who has recorded subscriptions and sales has no way to see how the year went as a whole. Add a toolbar button that opens a year-results sheet over the window, starting on the current year and respecting the user's gain colour and broker charges. Choosing an IPO in that sheet should close the sheet and select that IPO in the table, even when the current time range hides it.

Today the header for the main window view declares the toolbar's segmented control, refresh button and settings button, and the only sheet-like action is presentSettings. There is nothing that opens a per-year summary, and nothing public that selects a record by code. Selection happens through toggleSelection on whatever the filtered records currently list. So a code picked from elsewhere would silently do nothing if the active time filter hides that record.

I'll add a results button using the generic toolbar action button, placed ahead of refresh and settings. A public presentResults slot builds the results view from the repository's ledger records. It uses the settings' broker charges and gain colour, falling back to defaults and red-up when there are no settings, and the year comes from the calendar and clock. The view goes in a window-modal, frameless sheet that deletes itself on close. I'll hold the sheet in a QPointer<QDialog> rather than a raw pointer. WA_DeleteOnClose destroys it, and a guarded pointer clears itself, so a second press can just raise and activate the open sheet instead of stacking another.

showRecord checks m_filteredRecords for the code. If the code isn't listed, it switches the filter to all and checks again. It toggles only when the record is listed and isn't already selected, so it never deselects by accident. Exposing resultsButton and resultsSheet lets tests and the screenshot tour reach them. A test should pin down several things: a repeated press reuses the one sheet; choosing a hidden IPO switches the filter to all and selects it; and choosing the already-selected code keeps it selected.